The card reader mishandles three kinds of input that real exported address books contain. Files that went through a text-mode copy twice end lines with CR CR LF. The reader treats that as two line ends, so folded and base64 data break apart and reported line numbers drift. vCard 2.1 writers end an address or note line with a backslash to carry the value onto the next line, and those values get cut short. A card begun inside another card, other than under AGENT, ends the outer card early, so the outer card's later properties are lost. Each case should read correctly, with accurate issue lines.

Today SkipLineEnd accepts CR LF, a lone LF or a lone CR. A CR CR LF sequence therefore reads as a lone CR followed by a CR LF: two line ends with an empty line between them. That empty line stops a base64 run and a quoted-printable soft break, and it ends a fold. LineOf counts every LF and every CR not followed by LF, so the same sequence is counted twice and every issue after it reports the wrong line. I want one measure of line-end length, LineEndSize, that returns 3 for CR CR LF. SkipLineEnd will call it. LineOf will step over line ends with FindLineEnd plus that size rather than testing characters one at a time. That only works if both ends of the counted range sit at a line start or inside a line, never in the middle of a line end, and I believe that holds for the places LineOf is asked about. I will note it in a comment.

For the 2.1 backslash, I have to tell text that carries on apart from the next property. ContinuesValue will refuse an empty line, a line starting with a blank, and a BEGIN or END line. It will accept any line that does not start with a letter or has no colon. Otherwise it reads a name-like run. That run counts as the next property when a colon or semicolon follows it, or when it names a known property, with any group prefix removed before the lookup. So "Flat 3" and "Rear;Leeds;;LS1 1AA;UK" join the street, the joined parts separated by CR LF. "NOTE:C:\" followed by "TEL;CELL:5" stays as it is, and so does a final "see\" before END:VCARD. In 3.0 the backslash is an escape, so "a\" then "b" must not join, and "b" costs one issue for having no colon.

For nested cards, the reader currently treats a BEGIN:VCARD that does not follow AGENT as the start of a fresh card, and the unfinished one is closed with an issue. I would rather suspend the outer card. The inner card is delivered on its own, and the outer one resumes afterwards, keeping what follows the inner cards. The outer card's tree is saved along with its version state. Otherwise a 2.1 card inside a 3.0 card would leave the outer card decoding "a\nb" the 2.1 way, and the test expects CR LF there. Parse must clear suspended trees, returning them to the spare pool, so a reused reader starts clean. At end of input every open block needs its own "no END" issue, so the single if becomes a while, and the innermost card is finished first.

That reorders the mixed-damage test. The card cut short now contains card b and a later card c. The delivery order becomes a, b, c, then cut short, and the lines reported become 1, 3, 4, 6, 13, 8. The old stray END:VCARD in the input now properly closes the outer card, so I drop it from the test input.

Tests should pin down each behaviour. A card written entirely with CR CR LF, including a base64 photo folded across lines, a blank line and a quoted-printable soft break, should decode to six bytes and "ab", with its one bad line reported as line 8. An ADR and NOTEs should cover backslash continuation, along with the 3.0 counter-case and its issue count. A three-deep nest with a differing version and a property after the inner cards should show the outer card intact and no issues. The existing AGENT case must still nest its card under the agent.